Results cannot be saved or opened yet. Saving a titration record produces an empty file, and opening any file reports an unexpected end. Saving should produce a result file that a person can read as plain text: the description, the start time, the measured points and any equivalence points found. The same file must also carry enough data to restore the record exactly, together with the curve colours, the processing settings and the decimal comma choice. A damaged or truncated file must leave the current record untouched. A file with no record data should be reported as such.

At the moment `SaveRecord` returns an empty string, and `LoadRecord` ignores its input and returns `LoadStatus::UnexpectedEnd`. Only `LoadFailureMessage` does real work, mapping `NoData` to one message and everything else to the unexpected-format message. The file needs two parts. First comes a readable part for people who open it in a text editor. Then comes a machine part that loading actually trusts. A marker byte, `kRecordMarker`, separates them, and the readable part ends with a separator line warning that the data after it must not be edited.

The readable part is written in CP1251 with CRLF line endings. It holds:
- the description;
- either a start line formatted as dd.mm.yy and hh:mm with two-digit padding, or a line saying the time is unknown;
- the point count;
- a header with the volume column and a column named after the measured quantity;
- one line per point, formatted through `FormatNumber` so that the user's decimal comma applies.

EMF values get two decimals and the other quantities get three. If the curve has been processed, the equivalence points follow, with their count capped at `kEquivalenceCapacity`. Their volumes always use three decimals.

The encoded part uses hex fields, hex bytes and number text from the codec helpers. In order, it writes:
- the description length and its bytes;
- the six start-time fields;
- the point count and the quantity;
- each point's volume and value;
- the colour slots up to `kRecordColourSlots`;
- the processing settings;
- `decimalComma`.

I let load read only this part. Parsing the formatted text back would lose precision and depend on the locale-style comma.

A description could itself contain the marker byte. If it did, the loader would start reading at the wrong place. So in the readable copy I replace that byte with a space. The encoded copy stays exact because every byte is hex-encoded. The writer stores at most `kMaxDescriptionLength` bytes. A hand-edited file may declare a longer length, so the reader consumes every declared byte but keeps only the first `kMaxDescriptionLength`. That keeps the rest of the stream aligned, and a length of 0 gives an empty description.

Loading searches for the first NUL byte or 0x1D; the marker is probably 0x1D. If neither appears, the result is `UnexpectedEnd`. If a NUL comes first, the result is `NoData`. The hex fields after the start time are range-checked and fall back to a sensible default instead of failing. Point count is limited to `kMaxPoints` and the quantity to 0..3. Colours are limited to 0..255, the filter strength to 0..15 with a default of 5, and the grid count to `kMaxGridPoints`.

For the start time, an impossible day, month, hour or minute keeps the old value and marks the time as unknown. The year is taken as it is.

I do not write the fields straight into `SharedState` while reading. Instead I read them into a separate copy seeded from the current state, and commit that copy only if the reader has not hit the end of input. That way a truncated file cannot leave a half-loaded record on screen.

The tool's wrapper around atomic writing is moving to a shared helper, and it probably calls these two functions. I still need to check that `Cp1251Literal`, `HexReader` and `AppendNumberText` offer the members I rely on, namely `view()`, `Ended()`, `ReadHexField`, `ReadHexByte` and `ReadNumberText`.

The tests should cover several cases:
- A record saved and loaded again must come back identical, including the processing settings, the colours and the decimal comma. Saving it a second time must give the same bytes.
- A description containing the marker byte must round-trip.
- A file cut anywhere inside the encoded part must return `UnexpectedEnd` and leave the state unchanged.
- A file whose first NUL comes before any marker must give `NoData`.
- Out-of-range fields must fall back to their defaults, and an impossible date must clear `startTimeKnown`.
- A golden check of the readable part must cover both the known and the unknown start time, and both decimal settings.